The catalog tests each catch the thrown CKelException pointer in their own way. The read-only all-users tests keep a private helper that returns the error code. The listing tests keep a different helper. Other tests write out try/catch blocks by hand, with FAIL() and a unique_ptr. This duplication makes the tests noisy and inconsistent, and it makes it easy to leak the exception or forget the "no error" case. I want one shared way in the catalog test fixture to get the exception a call raises, or just its code. Every catalog test file should use it, so each test reads as a single assertion.

In the read-only all-users file today, the ReadOnlyAllUsers fixture defines a static template ErrorOf. It runs the callable and catches CKelException*. It wraps the pointer in a unique_ptr so the exception is freed, and it returns m_code, or 0 when nothing is thrown. The listing file has a CodeOf that takes the pointer itself. The entries and registration tests use hand-written try/catch blocks. The same idea appears in three shapes, and only one of them reports 0 for "nothing thrown". The others rely on FAIL() inside the try.

I'll move this into CatalogTest in the fixture header as two static templates. ErrorOf returns the owned exception as a unique_ptr, or null when nothing is thrown, so tests can check m_arg1, m_arg2 or hand it to CKelErrorMessage. CodeOf is built on ErrorOf and returns the code, or 0. The name ErrorOf now means "the exception", so the read-only file must switch its calls to CodeOf and drop its local helper and its <memory> include. The header then needs <memory> and base/KelException.h itself. Putting the helpers in the shared fixture, rather than in each test file, keeps one place to get ownership right.

Tests that inspect arguments must ASSERT_NE the result against nullptr before dereferencing it. Otherwise a missing throw would crash instead of failing. Comparing the code against 1140 works for the code-only cases, because 0 can never equal it. The listing test for capacity expects 1014. The entries test expects 1141 with "Doc" and the HKEY_CURRENT_USER entry key, and the backslash registration test expects 2000 with its composed message.

The tests should keep pinning the same things. Registering into, or unregistering from, the read-only all-users hive gives 1140, whether the key exists or not. Registering what is already there returns false without writing. Reading falls back to read-only, and UpdateEntryPath raises 1140 while the entry stays unchanged.